Tidy the text buffer code. There is a stray extra blank line before the comment on `ReadText`. In `TextBuffer::ViewLines`, a block counter is declared before the early return for the unlisted case, where it is never used. The code should read cleanly, and the behaviour must not change.

`ViewLines` declares `std::size_t block = 0` at the top. Then, when `listed_` is false, it sets `loadedViewed_`, hands every line of `loaded_` to `visit` through `ForEachLineText`, and returns. The counter only matters in the loop over `lines_` that follows. I am moving the declaration down, next to `bytes`, just before that loop. That way a reader sees it declared where it is used, and the early path no longer carries a variable it never touches. The value and the order of use in the loop stay exactly the same. The start value is zero either way, so no iteration can see a different number.

The double blank line before the `ReadText` comment is simply removed. This is a formatting pass that matches the line wrapping being done elsewhere. No behaviour changes, so no new test is needed. The existing conformance tests, which save texts and check the CR LF joining, should simply keep passing.